The face counter recognises a photo it has already counted by the photo's name, size and modification time. A file time moves when the clock is corrected, and the tool's clock may not match the desk's. When that happens, a counted photo looks new and gets counted a second time, and the count is off. A photo should be recognised by its name and its content, with no file time involved. Counts already saved by earlier versions must stay valid, so that upgrading never counts an event's photos twice.

Right now PhotoKey holds name, size and modifiedSeconds. KeyOf(path) fills them from fs::file_size and fs::last_write_time, and SecondsSinceEpoch turns the file time into seconds. CountRecord writes each key as one tab-separated line of name, size, time, count and counted-at. The file time is the weak field. A clock correction on either machine changes it, so a photo the record already holds stops matching and is counted again. PhotoIdentity already reads a size and a digest of a photo's first bytes for order info files. I'll reuse it and swap modifiedSeconds for a head string, leaving a single identity scheme. I'll add KeyOf(const PhotoIdentity&) and make KeyOf(path) go through IdentifyPhoto. Then SecondsSinceEpoch has no callers and can go. FaceWatch's TodaysPhotos relies on it, and that code moves to print-record days anyway. OrderBook stops reading Clock itself and takes the day as an argument.

Old FaceCounts.txt lines carry a decimal time in the third field. Reading that as a digest would never match and would recount everything once after the upgrade. So the parser treats a 40-character field as a SHA-1 digest. Any other field must parse as an integer, and that line gives a key with an empty head. The constructor puts keys with a head into m_keys. Keys without one go into a new m_earlier set of name-and-size pairs, and Has should check both. Name plus size is a weaker match than the old one. Two different photos with the same name and size on a later day could be taken as one, but that only affects lines written before the upgrade. I'll note it in the header comment.

Tests should cover these cases. A written line round-trips with its digest. An old time-based line loads, and Has finds it by name and size. A changed modification time does not change the key. A line cut short is still rejected.